The test sources no longer match the project's formatting style. Running the formatter over them rewrites the row tables in the numeric filter tests and several long lines in the command-line parser and its tests, so every unrelated edit to these files picks up layout noise. I want these files brought to the layout the formatter produces, with no change in what any test checks or what the program does. Later diffs should then show only real changes, and reviewers should not have to sort formatting churn from logic.

The numeric filter tests use small struct tables walked by a range-for with SCOPED_TRACE. The tables in UnFormatKeepsDigitsSeparatorAndLeadingMinus and ValueOfTextIsZeroWhenNoNumber are packed by hand, two or five rows per line, with padding to line up columns. The formatter does not keep that layout. It wants one row per line in those two tables. The SCOPED_TRACE line in RangeCheck, which joins value, min and max with std::to_string, runs past the column limit. Nothing here is wrong in behavior. The files simply differ from what the formatter writes, so the cleanup is to take its output as it stands.

I could hand-tune the tables and protect them with format-off markers to keep the column grid. That would leave exceptions someone has to maintain, and the next reformat would fight them. Accepting the formatter's layout is cheaper and keeps the tree clean under a plain format check. The same holds in the other files. In the parser, the short `if (!tipoName)` return fits on one line. The long usageError messages in parse and Mudancas::relata break at the column limit. In the arrecadacao CLI tests, a stray blank line after the gtest include goes away, kExemplo4 is repacked, and the long ternary in the expected error text is rewrapped.

The edge I watch most is RangeCheck. Its rows carry trailing comments ("// no range" and the note that Max 0 fails every value of 5 or more), so the formatter keeps a grid there instead of one row per line. After reflow, {0.5, 1, 10, true} moves up to the third line and the rest stay on the fourth. Both comments stay on their original rows. I need to check that every row is still present, in the same order, with the same four fields. Only the line breaks may move. The same goes for the string literals in the error messages: splitting adjacent literals must not drop or double a space. The "(see " / "--help)" and "the files written are " / "listed one per line" joins need a close look.

Nothing outside formatting should change. No identifiers, no values, no expected strings, and no control flow in parse or relata. The usageError calls keep the same arguments. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than pick files by hand.

No new test is needed. The existing suites are the check: UnFormat, ValorDoTexto, RangeCheck with MensagemFaixa, and the ArrecadacaoCli cases should all pass exactly as before. A clean run of the formatter in check mode afterward shows the layout has settled.